The transfer-function page labels its fixed vertical axes at whatever generic 1-2-5 step fits. Wrapped phase, fixed to −180…180°, so does not get the quarter-turn marks people expect (−180, −90, 0, 90, 180). Coherence, fixed to 0…1.05, does not get quarter marks (0, 0.25, 0.5, 0.75, 1). Those plots should be labelled at those values, dropping every other one when space is short. Once zoomed so that fewer than two of them are visible, the usual automatic ticks should return. Unwrapped phase, magnitude and log or frequency axes should not change.

Today `rawTicks` has two routes. Frequency and log axes take the first. Every other axis gets `engine::linearTicks` over the range, with labels formatted against `engine::niceStep`. `ticksFor` calls it in a loop, lowering `lngMax` until the labels stop touching, and trims the ends with `clearTheEnds` when `blnLabelEnds` is set. Nothing lets a caller say which values an axis is best labelled at. A ±180° phase axis therefore gets whatever round step fits, and 0…1.05 coherence gets decimal steps, not quarters. That is the whole cause: the tick choice knows only the range and the length.

I want a list of preferred values to travel with the axis. I'll add a protected `dblVerticalTicks` member on `PlotFrame`. `ticksFor` gets an extra parameter defaulting to empty, so the horizontal-axis callers stay as they are, and it hands the list down to `rawTicks`. In `rawTicks` the preferred values are consulted only after the frequency/log branch has returned. So log axes cannot be affected, and the nice-step path stays the fallback. I could have built a custom step into `niceStep`, but a step does not express "exactly these five values". An explicit list also keeps the fallback natural once the user zooms in.

The new helper keeps the preferred values that lie in `[dblLow, dblHigh]`, inclusive. If fewer than two are in view it returns nothing, and the linear route takes over. This covers zooming into a region between two quarter marks. Otherwise it starts with a stride of 1 and doubles it while the number of intervals, `(size - 1) / stride`, exceeds `max(lngMaxTicks, 1)`. It takes every stride-th value from the first. The `max` with 1 matters because `ticksFor` keeps lowering `lngMax`, and a zero would keep doubling the stride past `size - 1`, leaving the first tick no forward neighbour. Because doubling stops as soon as the count fits, the stride never exceeds `size - 1`. So the first tick always has a forward neighbour, and the backward difference used for later ticks never reaches below index zero. Each label comes from `engine::tickLabel` with the gap to the neighbouring kept tick as its step, so 0.25 is printed with two decimals. When the stride does not divide the count, the last value (180 or 1.0) may drop out. That matches the promise of every second, fourth … one.

`labelWidthFor` must pass the same list as `layoutFor`. Otherwise the left margin would be sized for one set of labels and the axis drawn with another. `ticksFor`'s loop and `clearTheEnds` apply to the preferred ticks unchanged, so label collision handling stays in one place.

Outside this file, `TransferPlot::setValueAxis` needs a ticks argument, defaulting to empty, that it stores into `dblVerticalTicks`. `TransferPage` passes quarter turns for wrapped phase and quarters for coherence. The unwrapped-phase branch must pass none, since its range is fitted and preferred values would mislead there. The `ticksFor` comment in the header should describe the new behaviour.

Tests should pin down several things. A −180…180 vertical axis with enough room gets exactly −180, −90, 0, 90, 180. Shrinking it yields −180, 0, 180, and then −180, 180. Coherence over 0…1.05 ends at 1.0. A range containing only one preferred value falls back to the 1-2-5 ticks. An empty list reproduces today's ticks. A log axis ignores any list. The labels should also be checked, "0.25" rather than a rounded "0.3", and the measured label width should agree with the drawn layout.